The program escapes text for HTML or XML in several separate ways. Each one handles a different set of characters: one skips quotes, one skips line breaks. Output therefore differs from place to place. Escaping should follow one consistent behaviour everywhere, and XML attribute values should keep their exact characters when they are read back.

Today SafeXMLData in this file runs its own character loop. It maps &, <, >, " and ' to entities, and maps newline, carriage return and tab to numeric references, because an XML reader normalises those to spaces in attribute values. The shared SafeHTML escaper in the strings module already handles & < > " ', but it writes ' as &#39; and has only a breaks option that turns line ends into <br/>. Keeping a private copy here means any fix to escaping has to be made twice. Other copies behave differently: one database helper escapes only & < >.

I'll make SafeXMLData a thin call to SafeHTML with a new XML-attribute option. That option needs to emit &apos;, &#13;, &#10; and &#9;. It has to win over the breaks option, so that CRLF becomes two references and is never collapsed into <br/>. Callers that leave the option off should still get &#39; and plain tabs. This file needs the include of cx_string.h. A test should check that "a'b\r\n\tc<" comes out as a&apos;b&#13;&#10;&#9;c&lt;.